Finishing an edited card copies every run of text that an edit wrote, however long it is, because that text lives only as long as the card's token list. On a large file with many edited cards, this duplicates a lot of text and spends time on copies that should not be needed. Long runs of edit-written text should be viewed where they stand whenever they are sure to outlive the list. Copying should still happen where that is not sure, and for short runs. The finished text must read exactly as before.

Today FinishedText::Make walks the card's tokens twice. The first pass gathers runs of tokens whose texts follow each other in memory into GatheredPiece entries. Each entry carries a `copy` flag, and the pass counts pieces and characters to copy. The second pass allocates one block holding the header, the pieces and the copied characters, then fills it. A run is viewed only when it is at least kShortestView long and ViewsItsLine holds. Everything an edit wrote through KeepRoom sits in the list's own `texts` arena, which dies with the list, so it is always copied.

The fix starts where that text lives. KeepRoom will hand out room from an arena owned by the TokenPool, which lasts as long as the pool. When the list's pool is the store's token pool, that text lasts as long as the store's cards and can be viewed. A list with its own pool, or with none (where pool() gives nullptr), still copies. I add KeptLately on the pool, which asks the arena whether text lies in its recent chunk. The edits of a card come just before it is finished, so checking the chunk being filled should be cheap and probably catches what matters. Short texts, and writers that ask for more room than they may use, get a separate KeepRoomWhileHeld. CommentOutTokens moves to it, since it sizes its room up front and a finished text would copy short comments anyway.

A viewed piece of edit text has a cost: it splits copies that would otherwise join into one piece, and it costs an extra append when the text is written out. So edit text gets its own higher bar, kShortestEditView at 64, on top of kShortestView. Line views keep the old rule.

While here, I make the walk a single pass. Copies go straight into the store with alignment 1. Nothing else allocates from the store during the walk, so a copy that lands exactly where the previous one ended can grow the last piece; copyEnd tracks that spot and a view resets it. If the store starts a new chunk, the addresses simply don't match and a new piece begins. Pieces collect in the scratch vector, now of TextPiece, and are memcpy'd behind the header in one allocation at the end. Allocate drops its `characters` parameter and aligns to FinishedText. The copy flag goes away, so TextPiece is exactly FinishedText's packed 12-byte Piece. I move it into the shared header, make Piece an alias for it, and add a static_assert on its size. Since store.Allocate can now throw mid-walk, the temporary stop token must be unhooked on every exit. I wrap the walk in a try that resets `last->next` before rethrowing. The guard against a wrong token count and the skipping of empty runs stay as they are.

The test must pin down lifetimes rather than piece counts. Build several cards on the store's pool, each with a long KeepRoom text and a short KeepRoomWhileHeld text. Build one card on a list with its own pool that is destroyed right after finishing. Then have another list write again. Every finished text must still read the line, the long addition and the short comment whole. A wrong view of the own-pool list's text, or of short held text, would then show up as garbage.